The app currently has no working tray icon, taskbar button or file chooser. `is_tray_icon_visible` always returns false, and console commands only log "No console to run". The platform layer should expose tray, taskbar and file-chooser services on every backend, so the app can show status, messages and tooltips in the tray and refresh its taskbar button.

The platform interface now gives out clock, displays, magnifier, registry, system parameters, windows and power. Nothing covers the tray, the taskbar or a file dialog. So the app code uses workarounds. It checks `Capability::TaskbarButtons` before `invokeMethod("refresh_taskbar_button")`. It calls `show_tray_icon_message` by name through `invokeMethod` and falls back to logging. It hardcodes `is_tray_icon_visible` to false. I will add three pure virtual accessors, `tray()`, `taskbar()` and `fileChooser()`, which return `ITray`, `ITaskbar` and `IFileChooser`. This matches the existing reference-returning style and is better than ad-hoc capability checks. Callers can then always reach a service, and each backend decides how to behave.

Because these are pure virtuals, every concrete platform has to implement them. X11Platform and SimDesktop each need member objects. The sim versions also have to be registered with `addService` so config reloads reach them. Any other backend still needs a check. Tests should pin down three things. First, each backend returns a stable reference. Second, the sim tray reflects tooltip and visibility changes. Third, the taskbar refresh runs without a capability guard.